Plug-ins reach the screen only through its fixed table of virtual slots. Setting the xterm palette from text is a plain method today, so plug-ins cannot call it. It should become part of the plug-in interface, and the existing slots must keep their numbers so built plug-ins still work.

At present VIO's SetXtermColor(char const* text) is an ordinary member next to GetXtermColor and the index/rgb overload. The slot-order test pins 49 entries in its table from Init through FlashWindow, which is slot 50. With the two destructors, that makes 51 slots, and VIO adds none before them. To expose the text setter, I declare it in the interface as a virtual that comes after FlashWindow and mark it override in VIO. Putting it anywhere earlier would shift every later slot and break plug-ins that are already compiled. It has to be the last slot.

The method has an overload that takes an index and an rgb value, so the tests need a static_cast to the char const* signature to pick the right member pointer. The test should record slot 51 in the table and raise the total count to 52. It should also check VIO's own override directly at slot 51, alongside the existing FlashWindow check at 50.